Exporting vouchers to Tally gives no sign of progress. On large books the window appears frozen until the file is written. The export page should show how many of the chosen vouchers have been written out of how many, and the window should keep repainting while this happens.

Today write_tally_transactions takes the books, the path, an optional period and the newline. It writes every chosen voucher in one pass and only then returns an ExportResult. The caller learns nothing until the end, so the page cannot update a count or let the event loop paint. I am adding an optional callback parameter that reports done and total. It is called every fixed step of vouchers, 500 here, and once at the end, so the last report always equals the total. Calling it on every voucher would cost too much repainting on big exports.

Giving the parameter an empty default keeps existing callers and tests compiling unchanged. A thread plus signal would need more plumbing, and a plain std::function keeps the writer free of Qt widgets. Edge cases: a period that selects nothing gives NoTransactions. The final call should probably not fire then, and that still needs a look. The total has to count the chosen vouchers, not automatic receipts. Tests should pin the call cadence and the final done-equals-total call.